Some stock report windows need a second print style: a second report template that the operator can preview or open in the designer from the same window. Today a list report window can only print or design its one template, and a subclass has no way to put an extra button beside the existing ones.

At the moment ListReportWindow keeps a single m_template. Print checks that the query is active and that the conditions still match the figures. It then hands the report over and calls m_data.PreviewReport(m_template, this). Design skips those checks; it only hands the report over and calls DesignReport. The button row is a local QHBoxLayout in the constructor, so a subclass cannot reach it to add a button. That is the whole gap: the template number is fixed, and the buttons are out of reach.

I'll move the bodies of Print and Design into PrintWith and DesignWith, which take the template as an argument. Print and Design then just forward m_template, so existing windows behave exactly as before. This keeps the active-query and conditions checks in one place and avoids copying them into every subclass. I'll keep the constructor's layout in m_buttons and expose it through a protected buttonBar(), next to filterBar(). A test should pin down two things: that Print still previews the window's own template, and that PrintWith with a different number runs the same guards before it previews.